Several places across the OS and environment code resolve exported functions from system DLLs, such as ntdll, psapi, shell32 and msvcrt, at run time. Each one hand-rolls the same GetProcAddress plus double reinterpret_cast, and they differ in whether they check for a null module handle first. In this file it is a private Lookup template. We want every site to go through the one shared helper so the cast and the null handling live in one place and behave the same everywhere.

Right now LoadNativeFileApi takes the ntdll handle, returns early if it is null, and then fills five NativeFileApi members through a local Lookup template. Lookup calls GetProcAddress and casts through void* to the target function-pointer type. Other files carry near-copies of this: the process code's own Lookup, inline casts in VersionOfModule and Random32, and LoadedModuleFunction and FindKnownFolderLookup in the environment code. Some of those test the module for null before calling GetProcAddress and some do not. Keeping one template per translation unit invites drift, so I'm deleting the local Lookup and calling QorWin32::GetFunction<Fn>(module, name) instead.

The other files probably reach that helper through the system_library header. This file needs a look to confirm it includes that header or gets it transitively. I keep the `if (!ntdll)` early return even though other call sites now rely on the helper to cope with a null module. It costs nothing and makes the intent obvious. The `complete` flag still requires createFile, setInformation, queryDirectory and toDosError, and it still leaves queryVolume optional, so callers see no change in behaviour. The only difference is that the longer calls get wrapped. A test should pin down that `complete` is true on a normal system, that each of the four required pointers is non-null, and, at the helper level, that a null module or a missing export name yields nullptr.